The frequency-response code still calls GSL's radix-2 real FFT directly and unpacks its half-complex output by hand. The convolution code elsewhere now uses the project's own FFT engine. The impulse spectrum should come from that same FFT, with results unchanged.

Today impulseSpectrum zero-pads the impulse into a buffer of `size` samples, truncating it if it is longer. It transforms the buffer in place with gsl_fft_real_radix2_transform. It then rebuilds the size/2+1 complex bins from GSL's half-complex layout and scales each bin by dt. The unpacking puts the real parts first and the imaginary parts in reverse order, and treats the DC and Nyquist bins as purely real. This is the only place in the file that uses GSL. The index arithmetic is easy to get wrong, and the spectrum can drift from the one the shared engine uses for filtering.

I plan to call RealSpectrum from engine/real_fft_plan.hpp, which should return the size/2+1 bins directly. I will then multiply every bin by dt. Before relying on it, I need to confirm three things about RealSpectrum: that it uses GSL's forward sign convention, e^{-i…}; that it applies no normalization; and that its Nyquist bin has a zero imaginary part. The engine plan may also accept sizes that are not powers of two, where GSL's radix-2 transform would fail, but I still need to check that. Once the include goes, I should also check whether anything else still needs GSL linked. A test should compare the output with a direct DFT. For a delta at sample m, each bin should equal dt·e^{-2πikm/size}. The test should also check the bin count and the Nyquist bin, and confirm that an impulse longer than `size` is still truncated.